The maintenance dialog that builds the U-command script is still named UCOMMD, and its controls carry positional names like Check1, Text1 and Option3. Nobody can tell from these names what the dialog or its fields do. I want the dialog and its controls to have descriptive names throughout the code, so that tests, screenshots and wiring read clearly. The script output must stay byte-for-byte the same.

The screenshot tool includes the dialog's header, imports the class with a using-declaration, and shoots "11-UCOMMD.png". It opens the dialog by clicking the fourth maintenance item, finds the window under the name "UCOMMD", and unloads it through app.unloadIfLoaded<UCOMMD>. The network installer, the dialog-field test table and the script test all use the same class name. The test table also lists the controls Text1 through Text7, which are really the profile box and the year, month, day, hour, minute and second boxes. I am renaming the class to UCommandScriptDialog and its header to match. The controls get names by purpose, such as menuModeCheck, profileCheck, lastLoginCheck, telegramCheck and protocolCheck, and profileBox through secondBox. Keeping the old name as an alias would leave the unclear name alive, so every user moves at once.

The window lookup and the test's OnModal hook both match on the form's name string, so those strings must change together with the class name. If one is missed, the screenshot or test will wait for a window that never appears. I keep the PNG file name "11-UCOMMD.png" as it is, so existing screenshot sets still line up. While renaming, I am also changing the rewriteNetFile hook to call RewriteActiveNetFile instead of NET_FILE_WRITE. The byte-exact script test guards the outcome: the same clicks must still produce the same lines, such as ";U", "5", "97-05-03", "09:05:07", ";".